The test helpers in TestProbe and TestHome are hard to read. Most are one-line accessors such as backupFiles, homeFile, recordFile and clearRecords, but each has its declaration and comment in the header and its one-line body somewhere else. To see what a helper returns, you have to look in both places. I want each trivial helper readable in full where it is declared. What the QML and C++ tests see from these helpers must not change.

Today TestProbe's source file holds bodies that each forward to one call. recordedScripts and clearRecords go to m_home. The file helpers build a QUrl from platform() paths, and platform() itself just walks m_viewModel.backupService().shell().platform(). TestHome does the same with platform(), recordFile and clearRecords. I'm moving these bodies into the class declarations next to their comments. That means the headers need QDir and QFile included. In TestHome's header I'll write the file name with QStringLiteral rather than the u""_s literal the source file uses, so the header doesn't depend on a literal namespace being open. Only the functions with real logic stay out of line: waitUntilIdle, resetDockFiles, fileText and writeFile, and setVariable, recordingPlatform, recordedCalls, recordedScripts and dockRestarts.

Two bodies get simpler rather than copied. removeDockPreferences can remove platform().dockPreferencesFile directly instead of turning it into a QUrl and back. profilesFile would be shorter through platform().profilesFile() than through the profile service. I need to confirm that this gives exactly the path the profile service writes to, or tests would read a different file. While in the header, I'll check whether openedAddresses and recordOpenedAddress are still called anywhere. If nothing uses them, they and m_openedAddresses can go. Behaviour should not change, so the existing QML and C++ tests are the check. They must still find backups, the profiles file and home files, and see recorded scripts cleared.